A local audio file that libsndfile cannot open, such as an m4a/AAC recording or the audio track of a video, is not kept on disk when located for long-audio transcription. The whole recording is held in memory. Such files should stay on disk too, so that long recordings in those formats never have to be held whole.

Today locate_audio_source returns a variant of a filesystem path or Bytes. When get_audio_file_path accepts the source, meaning libsndfile reads it, the caller gets the path and the file stays on disk. Otherwise the function goes on to the later part of its body, which probably reads the whole recording into memory. The gap is files that libsndfile rejects but ffmpeg can read. I want ffmpeg to transcode those to a FLAC file in a private temporary directory. The result becomes an AudioFile, which holds a path plus an optional shared TemporaryDirectory that lives as long as the last copy. So I change the return type to LocatedAudio. When get_audio_file_path returns nothing, I await async_get_decoded_audio_file, and only if that is also empty do I continue as before.

Callers need to change as well. _transcribe_long_audio_file has to read file->path. It also has to treat a decoded FLAC as having no format name, the same as bytes, so that _skips_conversion does not take FLAC to mean the original container. Tests should check three things: an m4a comes back as an AudioFile with decoded_in set, a native WAV comes back without it, and an unreadable file still falls through to the old handling. Cancellation during the transcode must still propagate.